Every GTK program starts loading the web engine's library at startup, even if it never shows a page. The library should load only once the first web view is created, without stalling that thread or delaying the drawing of windows shown meanwhile.

Today `InitPlatform` calls `gtk::StartLoadingWebKit()` before `gtk_init_check`, so every program pays for the load. I am moving that start into `CreateNativeBrowser`, after the check that a display exists. The load then runs while the first web view's window is being made and drawn. The loader thread holds GModule's lock during the load, so a module the UI thread loads in that window of time waits for it. The text converters are the likely case, so I call `PreloadTextConversion()` first. Its definition still needs a look to confirm it covers what the UI thread loads then.

`WhenWebKitLoaded` currently runs the callback inline once the load has ended. The hand-over also runs at `G_PRIORITY_DEFAULT`, which can make a view before its window is drawn. I am moving both onto default-idle priority, so callbacks always come from the main loop after drawing. That makes `Attach`'s fast path (calling `MakeView` directly when `WebKitLoaded()`) inconsistent, so it goes. Every attach now waits through the weak `self_` guard, which also covers a view dropped before the callback runs. A late callback schedules `RunWaiting` only when the queue goes from empty to one entry.

Tests should check that:
- a program without web views never loads the library;
- `Attach` after the load does not make the view synchronously;
- callbacks keep their order.